The member fields in the date/time variable classes, and in the real and integer variable classes that change alongside them, use a capitalised style after the `m_` prefix: the stored column, the special codes, the entry value, the display mask and the cached clock readings. This is probably out of line with the member naming used elsewhere in the project, and it makes these classes read inconsistently next to their neighbours. I want these members brought in line with the lower-camel `m_` convention. Behaviour, stream format and the public accessors must stay exactly as they are.

`TVariableDouble` keeps three protected members. `m_EnterValue` holds the default value for new entries. `m_Special` is a `TRealCodes` holding the filtered, Ns, Nc and blank codes plus a `Standard` flag. `m_Column` is a `TBlockVector<double>`. Almost every method in this file touches one of them: `WriteValue`, `SetRecordCount`, the `Is*` predicates, the record deletion and exchange helpers, stream save and load, `ReadNumber` and `ReadNumbers`, and the text and code getters and setters of `TVariableTiempo`. `TVariableFecGrab` and `TVariableHorGrab` each cache one clock reading as a private `TClockReadingValue`, named `m_Today` and `m_TimeOfDay`. The capital after the prefix is the only thing I'm changing. It is a naming-convention fix, not a behaviour fix.

I'll do this as a straight mechanical rename: `m_Column` to `m_column`, `m_Special` to `m_special`, `m_EnterValue` to `m_enterValue`, `m_Today` to `m_today`, and `m_TimeOfDay` to `m_timeOfDay`. I considered keeping the old names as reference aliases or adding accessor shims during a transition. That would leave two names for one field and defeat the point. These members are protected or private, so the only code that can see them is the class hierarchy itself, and a compile-driven rename is enough. The public accessors in the header stay untouched: `EnterValue()`, `FilteredCode()`, `NsCode()`, `NcCode()`, `BlankCode()`, `StandardCodes()`, `SpecialCodes()` and `RecordCount()`. Only their bodies change to read the renamed members, so callers outside the hierarchy are unaffected.

The change has to go wider than this file. The header declares the members and has inline bodies (`GetValue`, `RecordCount`, `ClearValues` and the code accessors) that refer to them. The real and integer variable sources use fields spelled the same way: `m_EnterValue`, `m_Special`, `m_Column`, and in the real case also `m_DisplayMask`. I'll rename those in the same pass so the convention is uniform across the sibling classes. I still need to check whether `TVariableReal` and `TVariableEntera` share these members through a common base or declare their own. Their column calls (`Set`, `Resize`, `ReadRawListedRecords`) differ from the `TBlockVector<double>` calls here. Any other subclass, friend or test that reaches into these protected fields also needs a look and the same rename.

There are a few spots where a missed rename could hide. Several lambdas capture by reference or `[this]` and use the members inside: the `ForEachNotAbove` converter, the `ForListedRecords` reader and the `ConvertListedRecords` converter. Those need the new names too. A stale name there simply fails to compile, which is what I want. `SetEnterValue` passes `m_enterValue` by reference into `BuiltInValue`, and the clock caches assign `Read`, `Value`, `Reading` and `Generation` through the renamed member. Both are plain substitutions. Nothing in the stream layout depends on identifier names. Save still writes the entry value, the codes, the count and the runs in the same order. Load keeps its `"date variable: codes"` and `"date variable: column"` error texts, so files stay compatible.

I must not touch the nested field names of `TRealCodes` (`Filtered`, `Ns`, `Nc`, `Blank`, `Standard`) or of `TClockReadingValue`. Those types are out of scope here, and renaming them would spread much further. The same goes for inherited public fields such as `Modified`, the `StatOption*` fields and `CarriedByte`. This is deliberately limited to the `m_` members.

Since this is meant to change no behaviour, the key check is a clean build plus the existing suite. Useful tests would pin down a save-then-load round trip of a date and a time variable, with data and without, and show that the bytes and values come back identical. They would also cover `GetValueText` and `GetCellSign` for special codes and remapped signs, and show that the recording-date and recording-time variables still write their cached reading. A grep for the old capitalised spellings should come back empty afterwards.